The graph theme unit tests are being regrouped so that each behaviour is pinned in one obvious place. A test that checks sum sizes and graduated mode sits among tests about the item list and the modified flag. It should leave that file without losing coverage.

Today SizesAndGraduatedMode builds a bare KrTheme3DGraph and pins several things. SetMinSumSize(10) gives a GetMinSize().cx of 14.142135623730951. SetMaxSumSize(3) gives a GetMaxSize().cx of 4.2426406871192857. Setting one sum leaves the other alone, with the max staying 0.0 until set. SetGraduatedMode(258) reads back as 2 and -1 reads back as 255, so the mode is truncated to a byte. None of this concerns the item list, the modified flag or index and expression lookup, which the neighbouring tests cover. So it belongs with the tests that exercise these setters, such as the new XML-focused file whose FullGraph already calls SetGraduatedMode, SetMinSumSize and SetMaxSumSize.

I am deleting the test here rather than splitting it or keeping a copy, so the same facts are not asserted twice. The risk is silently losing the byte-wrapping and size-derivation checks. Before finishing, I still need to confirm that some remaining test pins the exact numbers: the wrap at 258 and at -1, and the two derived cx values. If none does, those assertions have to be carried over alongside the other graph setter tests.